The keyboard tests for the main form and the About box each carry their own identical copy of a small routine that presses and releases a key on whichever widget has the focus. The two copies will drift, and any new keyboard test would have to copy it a third time. There should be one shared way to send a key to the focused widget, available to every test. It should also stop the test clearly when nothing has the focus, instead of letting the test carry on against a broken state. The tests themselves should check exactly what they check today.

Right now this test file defines a local Press(Qt::Key) in its anonymous namespace. It takes QApplication::focusWidget(), asserts with ASSERT_NE that it is not null, then sends a KeyPress and a KeyRelease QKeyEvent with no modifiers through QApplication::sendEvent. TabCycle uses it to walk the Tab order, and the tests use it for Right, Return, Space and Delete. The About box test file has a word-for-word copy of the same function. Both files already share a test-helper header for Find, WindowFitProblems and the scale-factor runner, so that header is where a single version belongs.

I don't want to just move the current body as it is, because the ASSERT_NE has a weakness. In gtest a fatal assertion inside a void helper only returns from the helper. The calling test keeps running, and its next expectations fail in confusing ways, or it dereferences focusWidget() again the way TabCycle does straight after setFocus. gtest catches a C++ exception thrown from a test body and marks that test failed, so the shared PressKey will throw std::runtime_error with a message saying no widget has the keyboard focus. That ends the test at the point of the real problem. It also frees the helper from gtest macros, which suits a helpers file that is otherwise plain Qt code. The alternatives in the code I have, a macro wrapper or ASSERT_NO_FATAL_FAILURE at every call site, would add noise to each test for no gain.

On the helper side, the implementation file needs QApplication and QKeyEvent included, and probably <stdexcept> for std::runtime_error unless something already pulls it in. That still needs a look. The header gets a short comment saying it presses and releases on the focused widget and throws when nothing has the focus. In this file I delete the local Press and switch every call to PressKey. TabCycle, the arrow-key check, the Enter and Space checks, and both Delete checks keep their exact order and expectations. The About box file gets the same swap. While I am in those helpers, the AtScaleFactorTwo tests also repeat their child-run boilerplate, so a shared SuiteFailuresAtScaleFactorTwo that returns an empty string on success keeps that in one place as well.

For edge cases, the events still go only to focusWidget(), so the meaning of Tab, Return on the link label and Space on the checkbox does not change. The Delete test that runs between prestart and poststart still expects the list to stay at two entries. Only the failure path when focus is missing is different. Once the local copy is gone, this file's own QKeyEvent include may no longer be needed, and I should check.

For tests, the existing keyboard tests are the check: the Tab order, the arrow keys staying within the radio group, Enter and Space on the button and the link, and Delete matching the Remove button must all pass exactly as before. The About box Tab sequence of Label4, Memo1, cbb1, btn1, BitBtn1 must also still hold, through the shared function.